In the clipboard settings, each ignored app's row should show a visible icon. Today, an app whose theme icon draws only a few faint pixels, such as XTerm's "mini.xterm" (a tiny line of text), counts as drawn. The row then looks empty when it should fall back to the generic application symbol.

Right now appIcon asks the theme for a 22-pixel pixmap and keeps it unless drawsNothing says it is null or has no pixel with alpha above zero. A text-only drawing like mini.xterm leaves a handful of semi-transparent pixels, so it passes and the user sees nothing. The test's own drawsSomething helper has the same any-nonzero-alpha rule, so it cannot catch this. I want a measured threshold instead of a yes/no check. I will expose a static iconCoverage on ClipboardPage, the share of pixels with alpha of 128 or more (1 for a pixmap without alpha), plus minIconCoverage at 0.04. Both the page and the test then use one rule.

Small raster sizes are often sketchier drawings, so I will render down from the theme's largest raster when it is bigger than the target, and keep the device pixel ratio. The test should pin the rule down. A faint SVG must fall below the threshold, a transparent pixmap must score 0, and a solid rounded rect must score above 0.5. Across the rows, faint, broken, missing and mini.xterm icons must get the generic symbol, and the solid icon must be shown as it is.